At the end of a carry-forward, the offer to produce the closing statements and the next year's draft budget only appears when the companion statement program is installed. Users without it get no offer at all, even though this program has its own statements window. In that case we want the same question asked. On "Yes", this program's own statements window should open for the year just closed, using that year's books and file name rather than the freshly opened next year. That way users can still see, print or export the closed year's statements right after closing it.

Right now CarryForward keeps copies of the closed year's chart and journal, applies NextYearOpened, writes the next-year file and carries over the statements settings. Then it calls OfferStatementProgram with the closed name and the balance snapshot, and only after that emits state_.changed(). OfferStatementProgram returns silently if the program folder is empty, if the companion program file is missing, or if the closed name doesn't end in a statement year. Only past those checks does it ask the question and write the hand-off. So a user without the companion program never hears about statements at all. Also, by the time the offer comes, `books` already holds the next year, and the closed chart and journal live only in those two locals.

I'll keep the closed year as a whole Books copy instead of two pieces. That covers the settings carry, which reads closedBooks.chart and closedBooks.journal, and it also gives the statements window everything it needs. I'll pass that copy into OfferStatementProgram. For the no-program case I won't reach into any window from YearEnd. Instead I'll add a settable StatementsOpener callback taking the books and a file name. The UI layer can then wire it to whatever opens the statements window, probably something like ShowStatementsOf, which takes books and a file name. If no opener is set, nothing is asked, as before. The question text is shared with the program branch, so I'll build the Message once. The EndsInStatementYear check stays on the program branch only, because our own window has no reason to need that naming.

Ordering matters. The window may be modal and worked in for a while, so I'll move emit state_.changed() before the offer. That way the main window already shows the next year underneath. I'll also call SetBusy(false) before invoking the opener, so the user gets the normal pointer while in the statements window. It needs a look whether the caller's later SetBusy handling tolerates being cleared early. The program branch keeps its behaviour: the same question, the hand-off written, the program started.

A test should cover the no-program case. Answering No opens nothing. Answering Yes calls the opener once with the closed file's name and its journal and balances, not the next year's. At that moment the state should already hold the next year, busy() should be false, and no hand-off is written and nothing is launched. With the program present, the opener should stay untouched while the hand-off and launch happen as before. The header needs the new signature and the opener member.